When a new high score cannot be written to the profile (for example because the disk is full), the entry is kept in memory and only saved together with the next high score. If no further high score happens before the player quits, the entry is silently lost. When the program ends, it should make one more attempt to save any high score that is still waiting. If that attempt also fails, the player should see an error box that names the problem and says the new high score could not be saved, so the loss is never silent.

Today THighScoreTable::SaveNewHighScore adds the entry to FUnsaved, inserts it into the table, and then writes through ini.WriteBatch. On failure it raises EIniFileException, leaves the file as it was and keeps the entry in FUnsaved so the next save carries it along. Nothing else ever retries. TForm1::closeEvent accepts the event and calls QApplication::quit, so a waiting entry dies with the process. I split the writing half of SaveNewHighScore into SaveUnsavedScores, with HasUnsavedScores as a cheap check. That way the exit path writes through exactly the same batch code as a normal save. I don't want a second write routine that could drift from the first.

In closeEvent, after event->accept() and before QApplication::quit, I call a new RetryHighScoreSaveAtExit. It wraps the form's retry (probably opening the profile and calling SaveUnsavedScores when something is waiting) in a catch of std::exception. On failure it shows the usual error box with the exception text, a newline, and "The new high score could not be saved." The retry runs only after the event is accepted, so an earlier path that ignores the close and returns never triggers it. Catching the exception matters because letting it escape closeEvent would be worse than losing the score. A modal box at exit is acceptable because the offscreen tests can drive it.

The test injects a write failure with SetIniFileFailure(IniFileStep::Write), calls SaveNewHighScore and expects EIniFileException. It then closes the form in two variants. In the first, the failure is cleared beforehand, and Name1 in HighScores must read "Ann" with no box shown. In the second, the failure stays, and the box text must be exactly "Unable to write to <profile>: the disk is full." followed by the new line, while the file still lacks the entry. A scope guard resets the injected failure, and the profile is removed between iterations.